Every place that finishes recalculating or updating a stock has to write the ".qb" state file and, when asked, the ".tdf" through its ".ndf", each safely. Today each does this on its own. When the ".qb" cannot be written, an old or partial one can stay behind that no longer matches the stock's price table. I want one shared way to save the states the table now ends on, so a failed write never leaves a misleading ".qb".

The description of where a stock's files live also sits in the state-file header, apart from the other rules for a stock's file locations. It belongs with those rules.

This header currently provides encodeStateFile and replaceFileWith. replaceFileWith writes to a work file and then replaces the target. The header also declares StockFiles and stockFilesOf, which turn a ".qb" path and a key into the ".tdf", ".ndf" and ".db" paths. Locating files is the concern of the stock-files unit, which already has stockFilePath. So I move StockFiles and stockFilesOf there, next to deleteStockFiles and the new StockToUpdate. Here I keep only a forward declaration of StockFiles. The state-file source then includes the stock-files header and no longer needs safe_name.

I add replaceFile, which replaces a file through "<target>.part". I also add saveStateFiles. It writes the ".qb" first, and if that throws it removes the ".qb" and rethrows. A missing ".qb" is better than one that does not describe the table. With withTdf set, it then writes the same bytes to the ".tdf" through the ".ndf", with no pending list.

A failed ".tdf" leaves the ".qb" already written, which is probably acceptable. The callers of stockFilesOf need a look, since they must now include the stock-files header. Tests should check three things: a failed ".qb" write leaves no ".qb" and throws; withTdf false leaves the ".tdf" untouched; and the ".tdf" bytes equal the states.